Reading an ED file spends too much time per line. Each line goes through the reader's single-line call and a look-ahead object kept on the parser, so the line loop keeps its state in memory and reloads it after every record handler. Large files are slower than they should be. The inspector used by tests also runs its own copy of the loop, and that copy does not catch handler exceptions, so it can behave differently from a real parse. Lines must be handled faster, with one shared loop, and results and failure behaviour must stay the same.

Today ReadLines calls BlockLines::ReadLine for every line. ReadLine puts back the byte it zeroed last time and then steps an index inside the current block. The loop then advances the member m_lookAhead with that index and the block's records, and passes Scanned() to ParseLine inside a try/catch. Because the index, the look-ahead and the line pointer all live in objects, the compiler has to reload them after each ParseLine call. ParserInspector::Read repeats the same loop without the try/catch.

I will have BlockLines hand out whole blocks instead: the bytes, the line ends, and the records. The parser walks each block in a tight loop. It zeroes the first byte of the next line to end the current one, dispatches the line, restores that byte, and moves on. The look-ahead becomes a by-value local per block, so it can stay in registers, and m_lookAhead goes away along with its include in the header. The zeroing relies on the block having a spare byte after its last line, and the last line may have no line feed. I keep the order of the existing steps. A failure stops at that line and skips ReleaseIdTables and BuildStructure. Reader exceptions are outside the try and still reach the caller. Clear runs last. The inspector calls the same reading loop, passes its look-ahead choice into the BlockLines constructor, and now catches handler exceptions like Parse does.

Tests should cover lines that straddle block boundaries with small block sizes, a final line with no line feed, and identical results with look-ahead on and off. They should also check that a line that throws stops the read and that nothing is built afterwards.